The demo's sources include their own headers by short paths such as "windows/..." or "link/...", while shared code is already reached as "core/...". Demo includes should name their top-level directory the same way. Then a demo header cannot be mistaken for, or collide with, one elsewhere, and the include paths stop depending on the demo folder being a search root.

Today the navigator source pulls in its own header and every window it routes to (launcher, code table, ESC/POS demo and port, one-line and four-line demos, international set) as "windows/..." and the demo context as "link/...". That only resolves because the demo directory itself sits on the include path. Meanwhile "core/device_worker.h" is already written from the project root. The fix is to prefix everything owned by the demo with "demo/", so the spelling is the same across link, model, sim, windows and tests. The "core/..." lines stay as they are.

I change every demo file in one pass: the windows, port_session, the header that includes navigator, the main entry, and the tests. The tests' harness and golden_bytes move to "demo/tests/...", which reorders one test's include block. The build setup probably needs the demo directory dropped as a search root so a missed short path fails loudly. The check is that the demo and its golden-transcript tests still build and pass unchanged.